The numeric-input checks have three gaps. A complex array, or a list of complex numbers that numpy turns into one, is accepted and quietly reduced to its real parts, although float() itself refuses a complex number. A huge sized sequence such as range(10**20) is read item by item until memory runs out instead of being refused. And the scalar check swallows KeyboardInterrupt raised while looking up `ndim`. Each of these should behave as plain Python would: refuse complex values with the usual SafetyError, refuse sequences too large to index, and let interrupts through.

`float_list_by_numpy` converts through numpy with `astype(float)`. It already sends object arrays holding None to the plain route, because numpy reads None as NaN where float(None) refuses. Complex input is the same kind of leniency: numpy keeps the real part, while float() raises. So I am widening that gate rather than adding a second check. `holds_none` becomes a broader predicate. It returns true for dtype kind "c" before the object-array scan, and the plain route then calls `float_of` per item, which refuses a complex. A test should pin down that a complex array and a list of complex numbers both raise SafetyError, not a list of reals.

In `float_list`, the loop over `PyIter_Next` has no bound, so range(10**20) runs until memory is gone. A sequence that large makes `PyObject_Size` fail with OverflowError, which is a cheap signal up front. On OverflowError I refuse through `refuse_pending`, probably chaining the pending error as the cause. If the error is not an Exception at all (an interrupt), I rethrow it. Any other ordinary error, such as a TypeError from an object with no length, is cleared, and reading goes on as before. A test should check that range(10**20) is refused and that an unsized iterable is still read.

In `is_scalar_or_text`, `py::getattr` with a default catches every error the lookup raises, KeyboardInterrupt included. I am switching to `has_attr` followed by a plain attribute read, so ordinary lookup errors still end up in the existing `is_ordinary` handler, and anything else is rethrown. `has_attr` still needs a look to confirm it passes interrupts through instead of masking them. A test can use an object whose `ndim` property raises KeyboardInterrupt.